In the plate preview, bolt numbers are always printed to the right of their bolt, starting at the bolt's centre height. For bolts near the right, top or bottom edge, the number runs past the drawing and gets cut off. Numbers should stay inside the picture and still sit beside their bolt.

The drawing code sets CurrentX to x + radius and CurrentY to y, then prints. It never checks whether the text fits. The only place that knows how wide printed text is, in user units, is inside Canvas::PrintInline. There it counts UTF-8 characters and converts twips to user units with window_.width / width_. It then advances CurrentX by that signed amount. To decide whether a number fits, the caller needs that width before printing. So I'll pull the computation out into a public TextWidth that always returns a positive magnitude by using std::fabs on window_.width. PrintInline will reapply the sign when it advances CurrentX. This keeps a single width rule instead of duplicating the six-tenths estimate in the plate code.

The placement rule: put the number right of the bolt if x + radius + width fits within halfW, otherwise left of it so its right edge meets x - radius. Then clamp x into [-halfW, halfW - width]. Clamp y between -halfH + TextHeight and halfH, so the number stays below the top and above the bottom. A test should try several plate sizes with bolts in all four corners. It should check each number's box against the window edges and check that it touches its bolt on one side.